The map, bugs and worms have no way to draw themselves. The game needs a view on screen: the visible cells around the camera, with dirt, walls and deadly tiles joined up to match their neighbours, and bugs and worms animated over them.

Today Map can only answer questions such as TileInfoAt, which clamps a cell into the map so that outside cells read like the nearest edge cell. Bug and Worm likewise only step and choose directions, and nothing puts any of them into a Renderer queue. I am giving each of them a Render method that takes the Renderer::Data queue and a camera, the world pixel at the screen's centre. Map also takes the screen size, because it has to work out which range of cells is visible. Reusing TileInfoAt's clamping makes cells past the edge repeat the border, so there is no blank margin when the camera nears the edge.

Edge-matched tiles are built from atlas sub-rectangles, so I am making DrawRegion public with a Region argument and keeping DrawSprite on top of it. The map header needs graphics/renderer.h for Render's Renderer::Data parameter. A test should check the visible cell range at the map edges and which piece is chosen for each neighbour pattern.